A connection that makes its own link to a peer can only compare the peer's key hash against one fixed pinned value. When no value is pinned, any key is accepted. When the pin does not match, the connection is dropped without saying why. I want the connecting side to take any acceptance rule, for example "the key this user saw at that address first". A refused peer should leave a readable reason that callers such as the database proxy link can report. Older peers without a key must go through the same rule.

Today TP2PConnectionThread stores a single string, FExpectedPeerKeyHash. In IdentificationArrived it is compared to the peer's hash, and a mismatch sets the generic refuse flag. RefusePeer then takes no argument, so nothing records why the link was cut. The legacy identification path has its own fixed handling for a pinned key. Callers like ConnectThroughNode can pin only when the alias carries a hash. Otherwise they have no way to plug in a rule of their own, such as the known-peers store.

I replace the stored string with a callable, TPeerKeyCheck. It takes the key hash and returns a text: empty means accept, and anything else is the refusal reason. SetPeerKeyCheck installs it. SetExpectedPeerKeyHash stays as a convenience built on top. An empty hash clears the check. Any other hash installs a check that names both the received and the pinned hash in its message. I prefer one general hook over adding a second "known peer" flag beside the pin, because the rules can then live outside the thread. RefusePeer gains an optional reason, defaulting to empty, so existing call sites need no change. The reason is kept in FRefusalReason under FStateCS and read back through RefusalReason(). Because that is a const method, I lock through a const_cast on the mutex. Making the mutex mutable would be cleaner, but it touches more declarations. An empty reason leaves any earlier one untouched.

For an older peer, the legacy path should call the same check with an empty hash. A pinned check then refuses it with its message, and a known-peers check decides for itself. The proxy node link has to copy the reason before it forgets the connection, so it can still be reported after the thread is gone. While here, the cipher forward declaration and member follow the class's current name, TP2PAES. Tests should pin several cases. A mismatching pin refuses before any queued packet leaves, and it exposes the reason. A matching pin and an absent check both connect. A legacy peer under a pin is refused with a reason.